The Presets dialog can stop a measurement only on real time, live time or total counts. An operator who measures a particular peak often wants to stop once that peak has gathered enough counts, whatever the rest of the spectrum does. The dialog should take a count target for a channel region, given as first and last channel. The target can be net or gross counts. When no region is set, the dialog should offer a sensible region to start from. Bad channel ranges or counts should be refused with the same warning as the other fields.

Today TfrmPresets has three edits: real time, live time and counts. btnOKClick reads each one into a fresh MeasurementPresets and stops at the first bad field with an "Invalid value in %1 field." warning. FormShow fills the edits back from presets_. The engine side is being extended with a region preset, MeasurementPresets::region holding first, last, counts and a gross flag. Presets::set already drops a region with zero counts, an inverted range, or a last channel at or past SpectrumChannels. The dialog is the only place an operator can enter it, so I need the fields here.

I'll add a count edit, a "gross" checkbox and a channel edit, between Counts and the "An empty field is no preset." note. That means growing the dialog from 176 to 232 high and moving the note and the buttons down. The count label should read "Net counts" or "Gross counts" to follow the checkbox, so the operator sees which figure the target applies to. The tab chain has to include the three new widgets in visual order. The existing test's tab-chain expectation and its MeasurementPresets literal, which now has a fourth member, have to be updated to match.

For the channels I'll accept "first:last", and "first-last" as well, because people type both. I'll split on ':' if the text has one, otherwise on '-'. Each part is trimmed and parsed with tryParseUInt64. I require exactly two parts, first <= last, and last < SpectrumChannels, which I need from records/Spectrum.h. These bounds match what Presets::set enforces, so the dialog never writes something the engine would quietly drop. Zero counts is the one case left: readCount keeps a typed 0, and set discards a region with zero counts. That is presumably intended, since an empty field already means no preset. A separate first and last edit would be simpler to parse, but a single field keeps the layout compact and reads naturally as a range.

The order of validation matters. The region count edit is read with readCount like Counts, so "-1" is rejected as "Region counts". The channel field is parsed only when a count was given. An empty count means no region preset, even if the channel text is junk, so leftover text cannot block OK. If the count is present and the channels don't parse, the warning names "Region".

On show, if a region exists I fill the count, the gross flag and "first:last". Otherwise the channel edit gets text from an optional suggestRegion callback, which the main form can wire to, say, the first marked region. When no callback is set, the edit stays empty. The checkbox is unchecked when there is no region, and setChecked fires the label update through the toggled connection only when that changes its state.

The test should check several bad channel strings: empty, reversed, out of range at 4096, non-numeric, and three parts. Each should produce exactly one "Region" warning and leave the presets untouched. A negative count should be reported against the count field. " 100-120 " with gross checked should store {100, 120, 500, true}. Reopening should show the stored region, not the suggestion. An empty count with junk channels should be accepted and clear the region.